DBCC CHECKALLOC currently reports only the header, the summary error count and the completion message. It omits the per-table allocation report that a real server prints, so clients parsing that output have nothing to read. The command should print that report in the real messages and numbers. Work-table object ids must also be identical from run to run, so captured reports can be compared.

Right now dbccCheck emits only a few messages for CHECKALLOC: results header, 8989 summary, completion. There is no allocation section. I'm declaring one message constructor per line of the real report in the messages header. That covers the asterisk rule (7922), the table and index lines (7923, 7924, 7925, 7927), the sysindexes count (7920), per-file totals (2538, 8915), per-object lines (8916 for a heap, 8917 otherwise) and database totals (2539, 8918). All are severity 10, so the text and numbers stay in one place. A separate report builder gets the tables to list, and TableInfo now carries whether each is a system table.

Created tables and procs currently take ids from newObjectId, which counts upward. That means a report listing a work table would differ between runs. A stable hash of dbid and the lower-cased name fixes this. Tests should check that two capture runs read back identical rows. The old CHECKALLOC shape assertion now belongs to CHECKCATALOG.